The hash window can compute a file's SHA-1 or SHA-256 digest, but it cannot tell whether that digest matches the one a download page or a checksum list gives. Today the user has to compare long hex strings by eye. The window should accept a pasted digest, a hash report, or a sha1sum/sha256sum list, compare it with the file, and state clearly whether the file matches and which line or value it was compared with.

Today the header declares a window that hashes a file on OnHash, saves a report on OnSave, and empties the Filename and Hash boxes on OnClear. Its members are the algorithm box, Hex/Char options and the hash/save/clear/close buttons, and shownAlgorithm_ remembers which algorithm produced the shown digest. Nothing in the window compares a digest with anything. I am adding a verification section below the hashing controls. It has a rule, an "Expected" label and edit, an "&Open..." button, a "&Verify" button, and a verdict label that stays hidden until there is a verdict. OnOpenList asks for a checksum file, puts its path into the Expected box and verifies at once. OnVerify does the comparison. OnClear now also empties the Expected box and the verdict, through a private ClearVerdict. I could put the result into a message box instead, but a coloured label that stays in the window keeps the answer next to the inputs.

The parsing of lists belongs in a separate verification unit, probably the same rules the CLI's "hash --check" uses: the algorithm follows from the length of each line, and the text/binary markers, escaped names and --tag forms are accepted. That keeps the window thin. Edge cases are a pasted value of the wrong length, a list that does not name the file, an unreadable file, and mixed case or whitespace in the value. These should give a "problem" verdict, not a mismatch. The window also has to grow taller, and the save, clear and close buttons move down. Tests should pin down match, mismatch, problem, and that Clear hides the verdict.